Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some calls are wrapped differently from how the formatter wraps them. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In ReadBook, the loop that builds the column list from BookColumns() sits on a single line that runs past what looks like a 100-column limit. Several lines in the other files are in the same state. LoansOfBook has the opposite problem. Its SelectRows call is broken right after the opening parenthesis with a four-space continuation, but the formatter prefers to break after `auto rows =` and align the arguments under `connection`. The two styles disagree because these blocks were probably wrapped by hand, or under an older configuration, and never re-run through the formatter. Nothing here is a logic problem. The SQL string fragments, parameter names such as "pm1" and the concatenation order all stay identical. Only whitespace and line breaks move.

I will run the formatter across the affected sources as a whole rather than hand-tune single lines, because only its exact output stops it from rewriting them again later. That means taking its choices even where they look a little odd. One example is putting the ternary's `?` branch on its own line in SearchUsers. Another is splitting the long Japanese message in RemoveCode at different points. I need to check that no string literal gets split or joined, since that could change the SQL text. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.